Actions for a function are passed around as bare strings such as "Scan", "Camera" or "Tweet". The shortcut routines, the in-section service steps and the settings code each keep their own table keyed by these names. A misspelt action name compiles fine and silently does nothing, and the tables can drift apart from the function catalogue. We want actions to be a closed, checked set that the catalogue defines once. Every consumer, settings and tests included, should refer to that set, so that mistakes show up at compile time.

Right now `settings.defaultActionFor` returns a string, and an empty string means "no action". The DISABLED function relies on that. The catalogue exposes `actionSet` as a list of strings, and `offersAction("AppStore")` compares by name. Separately, the shortcut code keeps a hand-written array of 25 routines, and the section code keeps a `serviceSteps` array of 7 entries with its own `Flow` enum. Both repeat function ids and action names that the catalogue already owns. That duplication is the real problem: nothing ties those rows to the catalogue, and a typo in an action name goes unnoticed.

I am moving the action names into an `Action` enumeration. Each catalogue function gets its `actions` rows, each row carrying a step, and its `services` (sheet kind, service type). The shortcut table then becomes a constexpr projection of the quick-action rows, and the section code can switch on `Sheet`, including an explicit `none` case. A static_assert checks that every social-post sheet names a Social framework service type. I chose this over keeping the per-file tables and adding cross-check tests, because deriving the tables removes the drift instead of only detecting it.

For settings, `defaultActionFor` should return an optional action, with `std::nullopt` for DISABLED in place of the empty string. Stored values that are integers or names of actions a function doesn't offer (like "AppStore" for APP-Calendar) must still be ignored. Removing a key must still restore the catalogue default, e.g. Tweet for SYS-Twitter and Camera for SYS-Photo. This test should pin exactly those outcomes with enum comparisons. The catalogue tests need to switch to `actionSet()` and `Action::AppStore`.